Several source and test files in the batch-download code no longer match the project's formatter style. Over-long lines are wrapped by hand, include lists are out of order, and conditional and constructor layouts drift. The wanted outcome is that running the formatter over these files leaves them unchanged, so that a formatting check passes and later reviews show only real edits.

In WebBatch::Run the nested conditional that picks batch.maxPerHost has its question marks out of line with the formatter's alignment. The settings.batchMaxPerHost branch has a longer operand, and the formatter wants the first operand, impl.maxPerHost, padded so the two question marks line up. The vector of requests built from impl.requests starting at first is wrapped with its arguments hanging under the opening parenthesis. The formatter prefers to break right after that parenthesis and put both iterators on one continuation line.

I am changing layout only. The same ternary chain still falls back to kDefaultMaxPerHost, and the vector still copies the items from first onward. The other files get the same treatment: long lines re-wrapped, includes sorted, comment padding evened out, and single-line loops split. No test needs to change its behaviour. The check that matters is that the build still compiles, the existing batch tests still pass, and the formatter reports nothing left to change.